Listing a large punch report, and especially copying it into a report file, costs more than it should. Every column of every row is first turned into a general value and collected into a list. Only then are the few needed fields read as numbers or text, and the whole list is bound again to be copied. The rows, totals, "open too long" marks and copied file must come out exactly as they do today, including how nulls and non-numeric text read. The work per row should shrink, because reports over many rows are common.

Today the report code calls rows.next(values), which clears a QVariantList and appends one QVariant per column. On a file, each comes from file_value. On a server, each comes from the answer or q_.value. report_row then picks fourteen positions out of that list with number_at and text_at. names.of reads empid the same way. When the row is open, OpenMarks::mark reads more columns through the QVariant overload of open_punch_key, then writes the recomputed reghours and sometimes a reason back into the list. Finally Copies::add hands the whole list to insert_->run, which binds each value again. The painting path for a visible range also goes through next into a list, only to read a few columns.

Most of that is waste. Every column gets built as a QVariant even though the report reads a handful of them. The copy then converts those QVariants back into engine values. The row already sits in the sqlite statement or the server's answer. So I want RowStatement to stay on the row after advance() and let the caller read single cells: cell() gives what next() would give, and number() reads a double straight from the engine where it can. A copy_to then moves the row into the insert statement without making values first. The report loop uses advance(), and report_row, mark and the painting code read from the RowStatement.

The cleanup of the list still leaves one problem: mark's edits. Until now they were written into the list that got copied. Since no list exists any more, I collect them as column/value pairs in a Changes list. The loop clears it per row, and copy_to applies it in those columns' place. A simpler option would be to keep building the list and only reserve it better, but values.reserve(width) is already there, and the cost is the per-cell QVariant, not the allocation. Reading only the needed columns into a list would not serve the copy, which needs every column.

The old semantics have to hold in the edge cases. Positions come from indexOf, so a column can be -1. Before, v.value(-1) gave an invalid QVariant that read as 0 and as a null string. Now number() and cell() must return 0 and an invalid value for any column outside the row's width. That also covers values.value(at.node, 0) when there is no tcknode column. Null must read as 0 and as QString() in text_at. Text that is not a number must fall back to toDouble of the cell, not to sqlite's own text coercion. Integer, real and null sqlite cells can be read directly.

The copied file must store what run() would have stored from the edited list. That includes the storage class, so a double reghours has to stay real and a reason has to stay text. A null QString needs the same handling as before. After this, the QVariant overload of open_punch_key has no callers and can go; I should still check the rest of the project for other users of it.

A test should stream rows over several queries. For each row it should check that number(i) agrees with next()'s row[i].toDouble() in every column. It should then copy each row through copy_to with a double change in the first column and a string change in the last, and also insert the same edited list through run. Comparing typeof and quote of every stored column between the two ways pins down that the copy stores exactly the same values and types.